Before reusing cached source cubes, the run command checks that the functions' terms are unchanged by rebuilding a digest of every term each time. That costs a full pass on big systems. Reuse should rest on a cheap check that only matches when the terms really are the ones the cubes were built from.

A TTermVector keeps its terms sorted in FTerms, with a matching flag list in FDontCares. Add, Append, AddAll, Delete and Clear all change them in place, and nothing records that a change happened. So RunCommand has to compare TermsDigest over all functions with SourceDigest, which means hashing every term each time. I would rather give each vector a lazily taken number, FStamp, drawn from a process-wide atomic counter. Relaxed ordering is enough because the counter only has to hand out distinct values. Every real mutation resets the number to 0. A duplicate Add returns before the reset, which is correct because nothing changed. A copy keeps the number, since its contents are the same. Equal vectors that were built apart get different numbers, so they miss reuse and recompute. That costs time but never gives a wrong result.

I also want a method that takes already-ascending terms and flags as one assignment. It throws InternalError when the two lengths differ, so builders can avoid a replay through Add. Any other mutator, such as a flag setter, still needs a look so it also clears the stamp. RunCommand switches to TermsIdentity and SourceIdentity, which probably gather these stamps. Tests should check that a stamp stays stable across repeated calls and changes after each mutator. They should check that a copy keeps its stamp, that fresh vectors get distinct stamps, that a duplicate Add leaves the stamp alone, and that mismatched lengths throw.